When pcscd hangs, a PC/SC call made by the card host can block forever. That freezes Auto operation and leaves Ctrl-C or SIGTERM with nothing to interrupt cleanly. Every PC/SC call the backend makes should come back within a bounded time and fail with SCARD_E_TIMEOUT (CARDHOST_TIMEOUT) if it does not. A context stuck in such a call should be replaced rather than reused.

Today Context holds a plain PcscApi and passes each call straight through. WithRetry retries once on a fresh context only when Lost(result) says the context died. A call into a wedged pcscd never returns, so no result ever reaches Lost and the whole program waits with it. I'll wrap the api in a BoundedApi, declared in pcsc_deadline.h. Context and PcscBackend then take a deadline and build the wrapper. MakeBackend gets a deadline parameter that defaults to CallDeadline(), so existing callers keep compiling. PcscServiceAnswers also goes through the wrapper, so a hung service counts as not answering.

A timeout is not the same as a lost context. A transmit can legitimately take long, and dropping a healthy context on every timeout would be wrong. So WithRetry also drops and retries when the result is SCARD_E_TIMEOUT and the wrapper reports that this context is stuck in a call that never came back. Because `attempt == 1` still ends the loop, a second timeout returns the error instead of looping. api_ becomes a shared_ptr<BoundedApi> so Context can ask Stuck. Tests should check that a hung call fails within the deadline and that a stuck context is replaced once. Signals during an Auto write through pcscd should end the run within a bound and leave the journal's records whole.